Today, cleaning up leftover "QVe" temp files is only sound while the program holds its single-instance lock, because it would delete the working copies of any other running copy. It should remove only files left by killed runs, even while other copies run. A failure to open the scrambled game database should also say why it failed.

Right now RemoveStaleWorkingCopies removes this user's plain "QVe" files in the temporary folder that this process did not make. Its comment makes it safe only under the single-instance lock, so a second running copy would lose its working copy and registry file. The fix is for the process to signal "in use" itself. If CreateTempFile takes an exclusive lock that lasts until the file is removed, the cleanup can skip every file a live process still holds, and the comment can drop the lock requirement. The lock has to be released when the file goes, so I need a RemoveTempFile that takes the Windows-style name. WorkingCopy::Remove and the scrambled staging path in CopyShippedSaveDb should use it instead of a plain RemoveFile. Remove should also delete the copy's "-journal" file, and the cleanup should remove an orphaned journal once its own file is gone.

While I'm in WorkingCopy, Create only returns false with no reason. OpenGameDb then logs LastErrorText, which may not match the real failure. A Failure() string should record either the source read error or the temp-folder error, and it should be cleared at the start of Create so a success leaves it empty. The test should fork a child that holds a working copy, a registry file and a journal, then check that cleanup keeps all three while the child runs and removes them after the child is killed.